The timing harness records when a scan is "prepared" by watching the main window for a private prepare-scan request message. Scan start is being reworked so that message is going away, and the harness would then never stamp that moment. The timing record still needs it.

Today TimedMainProc sits in front of mainProc. When the message is kPrepareScanRequest, it forwards the message and then sets record.prepared to Now(). The scan-start rework probably folds that request into the Go command, behind what ui/scan_control.h offers. Another file already drops its scan/scan_messages.h include. So I key on WM_COMMAND with LOWORD(wParam) equal to IDC_MAIN_GO. Forwarding that command returns only once the scan options are answered and the worker runs, so stamping after CallWindowProcW marks the same point as before. Keeping a message alive only for the harness would tie it to code that no longer needs it.

Checking only LOWORD means a click and an accelerator both count. One edge case needs a look: if the user cancels the options, Go still returns, and prepared gets stamped with no scan started. I also swap the include from scan/scan_messages.h to ui/scan_control.h. A test should pin down that the prepared stamp comes after the worker starts, in a normal timed scan.